The benchmark program times Build List, Cancel and Delete All, but it never measures the folder tree. Opening a folder that holds thousands of subfolders, paging through it, and typing a name to jump to a child are exactly the places where the tree could stall the UI, and right now nothing would show it. I want the benchmark to cover the tree. It should report how long opening a 10,000-subfolder folder takes compared with find listing the same folders, and the longest frame gap while opening and scrolling, with a target of under 100 ms. It should also be possible to run this part alone for profiling.

Right now main() in the benchmark takes a data directory, a round count and an optional third argument that selects one part: "build", "cancel" or "delete". The build loop breaks out early when only is "cancel" or "delete", so each part can be profiled alone. None of the parts touches the DirectoryTree control. Elsewhere the main window now calls reread() on the directory tree after a run so that deleted folders leave it. That makes the tree's reading cost matter more, and it is not measured anywhere.

I'll add a "tree" part and guard it with only.empty() or only == "tree". I also have to add "tree" to the early break in the build loop so that running it alone skips the builds. The comment that lists the third-argument values needs "tree" too. The fixture is a folder wide10k under the data directory with 10,000 subfolders named d00000 to d09999. It is created only if d09999 does not exist yet, so repeated runs don't pay for mkdir each time.

For each round I want a realistic interaction, not direct calls to model methods. I set the tree to the data directory, find the wide10k child with model()->match, collapse it and make it current, then give the tree focus. After that I send real QKeyEvents through QApplication::sendEvent, one key per tick of the existing FrameGaps helper, the way a held key repeats. The sequence is Right to open, PageDown until step 80, End, PageUp until step 160, then the characters of "d05000" to test keyboard search. Then the loop quits. Driving the keys from onTick means the frame-gap measurement covers the whole sequence, including any lazy population while scrolling. If I timed a synchronous expand() alone, I would miss stalls that come later. Collapsing first makes each round open the folder again. The first round reads it cold, and later rounds read it again on open, which is the cost I care about.

I time only the Right press for the open figure. It goes in opens, and the longest gap across all rounds is kept as worstGap. For comparison I time "find wide -mindepth 1 -maxdepth 1 -type d" each round. It lists the same folders, so the ratio tree10k-open/find says how much overhead the tree adds beyond reading the directory. The output gives the two medians, the worst gap against the 100 ms target, a machine-readable TREE-FRAME-GAP-MS line, and a printRatio line in the same style as the other parts.

There are some edge cases. If match finds nothing, value(0) returns an invalid index and the round measures nonsense. The wide10k folder should always exist by then, but it is worth keeping in mind. Typed search relies on the tree's keyboard search. I check afterwards that the current item's text is "d05000" and print what it found to stderr if not, so a broken search shows up without aborting the run. Sending events synchronously inside the tick keeps the order deterministic. I also need to include QKeyEvent.

What the benchmark should pin down is that opening 10,000 children and paging through them never blocks the event loop past the target. It should also pin down that the open cost stays within a small factor of find, and that typing a name still lands on that name.